A configuration file with a section header missing its closing ']' is reported as unparsable only the first time the program checks it. Later checks in the same run treat the file as fine. The report should name the broken file every time it is checked. It should also point at the line that breaks it, so users can find and fix the mistake.

Today configFileProblem checks readability and the size limit. It then builds a QSettings in IniFormat and trusts its status(). QSettings reports a parse error only the first time the process reads a file, because it keeps the contents afterwards. So any later call on the same broken file returns an empty problem. checkConfig finds the line on its own: when there is a file problem, it runs keyLines again and takes the first line problem. keyLines also raises its own "section header without its closing ']'" problem. So line lookup is spread across two places, and the header complaint comes from keyLines rather than from the file check.

I will make configFileProblem open the file itself and read it line by line. It trims each line and stops at the first one that starts with '[' but does not end with ']'. If no such line is found, it still asks QSettings, which catches other parse errors, and reports line 0 because it has no position. The function gets an optional int* line, defaulting to nullptr so other callers keep compiling. checkConfig passes it and drops the keyLines detour and its QFileInfo use. keyLines then treats only a well-formed header as a section change and leaves broken headers to the file check, so the problem is not reported twice. A failed open gets its own message. Tests should call configFileProblem twice on one broken file and expect a problem both times with the correct line number. They should also check that checkConfig lists that file once, with the line.